The macros in the XML binding header have their line-continuation backslashes pushed out to a wide column, sized for longer lines than the rest of the project uses. Other sources also have statements that run past the project's line width. The header should match the project's configured formatting, so that running the formatter over it changes nothing and later diffs show only real edits.

TARV_XML_TEXT, TARV_XML_INTEGER and TARV_XML_COLLECTION currently align their trailing backslashes at a wide column, well past the longest backslash-ended line in each macro. The other sources changing with this one (the Node code, the test helpers) also have over-long lines that now get wrapped. So the cause is formatting that drifted from the project's column limit, not behaviour. I rerun the formatter and let it realign each macro's continuation backslashes to one past its own longest backslash-ended line, the way clang-format's escaped-newline alignment does. Hand-editing to some other column would only drift again the next time someone runs the tool.

The line that has to be checked is the Set_##Name line in TARV_XML_TEXT. It is the longest in that macro and ends the macro with no backslash, so it does not set the alignment and is left as it is. The tokens, and so the classes and getters the macros expand to, stay the same. Only whitespace before the backslashes changes, and I still need to make sure none ends up after one. The existing build and tests should show that nothing else changed. The real check is that running clang-format again on the header is a no-op.